When entity references are written out unescaped, an `if` test in an HTML template can disagree with the markup the template actually produces. The test should judge an element as it comes out under the current entity output mode, so that conditions and output tell the same story.

The earlier part of this test switches the entity output mode away from `owc::kEntityRefEscape` and only restores it at the end. While that mode is active, an escaped `&gt;` inside an attribute or an `&lt;` inside content is emitted as a bare character, and that changes how the written element reads. As I understand it, the `if` test probably still evaluates the decoded tree, so its answer no longer matches the text the template writes. I want the condition to look at the element as written, not at an idealised tree.

The test uses two elements. `<c k="&gt;"/>` under raw output has its start tag ended early by the `>`, which leaves stray text, so `p:\nitf(0)\c` should hold. `<d>&lt;</d>` has its lone `<` take over the end tag, so `\d` should fail. The generated text should therefore be exactly "c". I add this to the existing test before the mode is reset, so both cases run in the raw-output state.